With more than one account signed in, the status line of the assignments feed reads "Sync failed at …" or "Synced 12 assignments at …" and never says which account the message belongs to. Each account has its own feed, so a message from one is easily taken for another's. When several accounts are present, every assignment status message should name the account, for example "Sync failed for login · host at …". With a single account the text should stay exactly as it is now. The notifications feed is getting the same treatment, and the two feeds should read alike.

Every status message in AssignmentsViewModel is built by hand. Each call puts a phrase that ends in " at " in front of the result of now(), which is inherited from FeedController and returns the scheduler's current time as medium date-time text. This happens in syncAssignments (syncing, completed, failed), processFetchedIssues (synced N), refreshAssignmentStatuses (nothing to refresh, refreshing, refreshed N) and resyncAll (re-syncing, refreshed N). None of these calls has any way to mention the account, because " at " is hard-coded into each literal.

FeedController is replacing now() with at(). The new method returns the whole suffix: " at <time>" when the feed has no account name, and " for <name> at <time>" when it does. The name comes from m_accountName. AccountSession::setNamed fills it on both feeds with the account's label, or clears it, depending on whether there are several accounts. That leaves two choices in this file. I could read the account name here and put together " for … at …" myself at every call site. The better choice is to drop " at " from each literal and append at(). Handling it in one place keeps the two feeds from drifting apart, and the single-account text still comes out identical. Since now() is going away, every call in this file must change anyway or the file will not build.

The edits are mechanical, but I have to watch the spacing. The phrase now ends at its last word with no trailing space, because at() starts with its own leading space. In the messages that end in "...", at() sits between the phrase and the ellipsis, so "Syncing assignments at <time>..." stays byte-for-byte the same when no name is set. In the two "Refreshed N assignment statuses" lambdas, the count is still joined in the same way, and only the ending changes. Nothing else in these functions changes: the console prints, setLoading, the scheduling, the syncFinished emission and the sign-in handling all stay as they are.

One consequence is worth checking. When a sync fails, AccountSession logs the current statusMessage() as a warning, but only if the feed's account name is set. The failure text comes from setStatusMessage in the error lambda, which runs before syncFinished is emitted, so the logged line will carry the account name. That ordering is what makes the log useful, and I keep it. The notifications feed is getting the matching rewrite, so the two feeds' messages line up.

Tests should cover both modes. With no account name, each assignment message should match its old text exactly, so that existing expectations keep passing, including "Syncing assignments at <time>...". With a name set, a sync, a failure, an empty refresh and a resync should each produce "… for <label> at <time>". Using a fixed scheduler time keeps those strings predictable. I also want one test that confirms "..." still follows the time in the in-progress messages. Existing tests that match on " at " probably still pass, but they need a look.